Evolve(Generations) returns the wrong count. If Generation was set beforehand, through SetGeneration or a loaded document, and the engine is not initialised, the first Evolve resets it to 0, so the engine reports a bogus number of bred generations. Generation also overflows when it is already at the 32-bit maximum. Evolve should report exactly how many generations it bred, always within 0 to Generations. It should refuse cleanly, before anything changes, when the generation count cannot advance.

Today Evolve(Generations) records Start as FGeneration and returns FGeneration minus Start. When the engine is not initialised, the first inner Evolve probably runs Initialize, which resets Generation to 0. Start then still holds the stale value, so a caller who set Generation to 5 and asked for 3 generations gets 3 minus 5. A handler that writes Generation itself can likewise push the difference outside 0 to Generations. A Generation already at INT32_MAX would also overflow when the next generation is counted.

I make Evolve(Generations) return 0 for a non-positive request. If FInitialized is false, it calls Initialize itself before taking Start, so the count starts from the reset value. Wrapping Evolve() with a before/after check would be another option, but it still cannot tell a reset from breeding. I compute the difference in int64_t and clamp it to 0..Generations, so overflow in the subtraction and handler interference both stay bounded. In Evolve(), next to the missing-fitness and missing-selection checks, I throw EGAException when FGeneration equals the int32 maximum. The message includes the number and suggests setting a smaller Generation. Because the throw comes before the populations are exchanged, nothing changes.

The header comments need the new error and the 0..Generations range. A test should cover these cases:
- SetGeneration(5) then Evolve(3) returns 3 and leaves Generation at 3.
- From INT32_MAX−1, one generation succeeds.
- The next Evolve throws with "2147483647" in the message, leaving the population pointer and Generation unchanged.
- Evolve(5) also throws.
- Resetting Generation to 0 makes breeding work again.